Searching the pulmonary result-entry work list by a patient's name is slow whenever the family name is common. The search first collects every master-file and walk-in patient with that name, which can be thousands, and only then looks for their requests awaiting a result. Those pending requests are few, a few hundred at most. The name search should start from the pending requests and use the name only to narrow them, so a common surname answers as fast as an empty search. Name matching should also behave the same way in every patient search in this module.

Today `listByName` has two paths. With no name, it reads `tbPulmoMaster` through the status filter, joins the master and walk-in rows, and orders by `transdate DESC`. With a name, it always drives from `patientsNamed`. That is a UNION ALL of `tbMaster` and `tbCashPatient`, filtered by a `prefixRange` on LastName and, when given, on FirstName, and it is joined to `tbPulmoMaster` on HospNum. `inquiryPatients` builds the same prefix-range text again inline on alias `p`. So the name matching is written twice, and the name decides where the query starts.

Starting from the name is the wrong choice for result entry. A common family name matches thousands of patients, and each of them is probed for pending requests, while the set of requests awaiting a result stays small however long the hospital has run. The schema is getting a partial pending index on `RequestStatus = 'X'` for exactly that set. So for `ListKind::ResultEntry`, I'll always run the status-driven query. When a name is given, I'll add it as a filter over the joined patient rows. Because a patient is found either in the master file (`m`) or in the walk-in register (`w`), the filter is the name condition on `m` OR the same condition on `w`. The parameters go in that order, m's then w's, to match the placeholders. A named list should read alphabetically, so I'll order by `COALESCE(m.LastName, w.LastName)`, then the first names the same way, then `pm.RequestNum`, instead of by date. The unnamed path keeps `transdate DESC`, and both paths still go through `limited`.

Cancellation keeps the name-first join. Its status filter covers every charged line, not just the pending ones. Filtering that by name would walk the status index up to the row limit and could miss matching patients beyond it. For that set, seeking by name is still the better start. The other patient list is moving the same way, seeking by name for walk-ins and only filtering for the few in-patients and open visits.

To stop repeating the name text, I'll use one `nameCondition(alias, last, first)` that returns a `Condition` with its sql and params. `patientsNamed`, the two filters in `listByName`, and `inquiryPatients` will all use it. `patientsNamed` then returns a `Condition` instead of its own `NameSource` struct. It gives both UNION arms the alias `n`, which is fine because each arm is its own SELECT scope, and it doubles the parameters because `%1` appears twice. The caller in the cancellation path changes from `NameSource` to `Condition`. I still need to check that `nameCondition` reproduces the old prefix semantics, including a blank last name with a given first name. `named` is now true when either part is non-blank, where before only both being blank sent the search down the unnamed path.

Edge cases to keep in mind. A request whose HospNum is in neither table has null `m` and `w` columns, so it drops out of a named search, which is right. Mixing the `m` and `w` columns in COALESCE only sorts correctly if a HospNum is not present in both tables, so that is probably worth confirming.

Tests should check four things. A named result-entry search returns pending requests of both master-file and walk-in patients whose names match, ordered by name and request number, and excludes requests not awaiting a result. The query plan for the result list uses the pending index. The cancellation search by name returns the same rows as before. The inquiry patient search still matches by last-name prefix and optional first-name prefix.